The keyword history's header reads heavier than it needs to. Several comments take three to five lines to say what one or two would: the look outcome, the look-again mechanism, the section range and the unsettling of written values. A one-line delay calculation is declared here but defined far away in the source file, so a reader has to jump between files to learn how long the history waits before looking again. I want the header tighter and readable at a glance, with every behaviour unchanged, so that upcoming work on the look-again path is easier to review.

Today `LookDelayMs` is only declared in the class. Its body in the source file reads `store_.LastCheckMs()` into a local and returns `std::max<uint32_t>(100, 3 * checkMs)` when `wroteAgain_` is set, and otherwise `std::max<uint32_t>(20, checkMs)`. That is the whole policy for when a program's stale copy is assumed to have had its chance to land, so I want it in the class body next to the comment that explains it. I will keep the same expression, calling `LastCheckMs()` in each branch instead of through a local, and delete the out-of-line definition so it is not defined twice. I prefer this to keeping the definition where it is and only shortening the comments, because the comment names `LookDelayMs` as the wait, and the reader should see the numbers right there. The store files are getting the same treatment, with trivial virtuals moved into the class, so this matches the direction elsewhere.

Moving the body into the header means the header now calls `std::max` and a member function on `store_`. I still need to check that `<algorithm>` reaches it, and that the store's type is complete where the class is defined. Inside the class body `store_` is visible even if it is declared further down, so its position does not matter.

The comment edits must keep their meaning. `Range` still returns none when the first number is greater. `Unsettle`'s records are still a restore's, in the values' order. Every other use of the file still looks first. In `RestoreKeywords`, the kept steps are now collected by copy inside the main loop, and `failed` is taken from their count. `Unsettle` still receives the untouched `step`, so the records it reads do not change. A test should fix the delay for both values of `wroteAgain_`. With a last check of 0 it should give 20 and 100. With 50 it should give 50 and 150. The failed count and the kept steps of a partial restore should also stay as before.